The flame graph, folder cards and nested tiles draw many short, already elided labels at the left of their boxes. Each one goes through Qt's full aligned text layout, and painting crowded views gets slow. Label drawing should cost less while producing exactly the same pixels.

Today FlameGraphHierarchyView::paintBar draws the size label and the name with drawText(rect, AlignLeft | AlignVCenter | TextSingleLine, text). That path lays the string out as a paragraph for every bar, even though the texts are single elided lines that already fit. The same call repeats in the folder cards and the nested tile painter. A shared painting helper can place the baseline itself from QFontMetricsF: the box top, plus half the spare height, plus the ascent. It then draws at a point, which avoids the layout step.

It must match the aligned call pixel for pixel, or the labels shift. So it falls back to the aligned call when the line is taller than the box, when the text holds line breaks or tabs, and when the device transform is not a whole uniform scale, since at a fractional scale the two calls place glyphs slightly apart. In paintBar only the two calls change. The rects stay as they are. A test should draw with both calls into images at ratios 1, 1.5 and 2, with fractional boxes, mixed fonts, a box lower than the line and a text with a newline. It should then require the two images to be identical.